On long runs the report page grows very large, because each relation's evidence plot is written into the page as a full inline SVG, one per relation, both for those that hold and for those that hold only in part. The other plots on the page can now be written as data and drawn by the page script. The relations section should do the same when the caller asks for it. The plots must still come out the same: same ids and sizes, and the FFC switch markers keep the relation-specific styling. When the caller does not ask for script drawing, the output should not change.

Today `entryHtml` builds a `PlotSpec` for each relation (360 by 150) and calls `svgPlot` directly. It then rewrites the markers' `class="ffc-on"` and `class="ffc-off"` to `relation-ffc-on` and `relation-ffc-off` in the SVG text. That keeps the page's own switch plots, the ones marked ffc-on and ffc-off, apart from the evidence plots, and the section's `<style>` colours the relation classes. `relationsHtml` calls `entryHtml` for every relation and every in-part relation, so each one adds a whole SVG to the page.

The plots code already takes a `std::string* carried` and calls `plotOrPlaceholder`. When `carried` is non-null, that helper appends the spec's JSON to the buffer and returns an empty `svgPlaceholder` with the same id, width and height. I want the relations section to work the same way. So `relationsHtml` gains a `carried` parameter and passes it on to `entryHtml`, for both the main list and the in-part list. In `entryHtml`, when `carried` is set, I emit `plotOrPlaceholder(spec, carried, 6)` and close the entry with `</details></li>` straight away. When it is null, the existing `svgPlot` path and class rewrite stay as they are.

The class rewrite is the tricky part. It works on SVG text, and in the carried path there is no SVG text to rewrite yet, because the placeholder is empty. I don't want to add a class field to the JSON. The page script can decide from the id instead: any plot it draws whose id starts with `relation-` gets the relation classes. Both id forms, `relation-N` and `relation-part-N`, start with that prefix, and I'll note this in the comment. I still need to confirm that the script actually does this, and that callers of `relationsHtml` pass the same buffer they give the other plots. I use 6 significant digits, which is probably enough for evidence values. Values that are missing or not finite become null in the JSON.

Tests should check three things. With a null `carried`, the section's output is unchanged, including the relation-ffc class rewrite. With a buffer, each relation adds one placeholder with `data-drawn-by="script"` and one JSON entry whose id matches it, for both lists. JSON entries are separated by commas even when the buffer already holds plots from elsewhere.